In a chi auto run, when one file's template range is not fitted (for example the file is cut short before the range, or the range is rejected), that file's rows in the chi table are not set. They can end up in ChiVsD.dat and distort the strain line. An unfitted range should instead record the file's own chi angle and no d-spacing, and be marked rejected. The line should then be fitted from the other files only.

Today control_range_shift, when the picker cut is skip, only writes the x1,ipnt1,x2,ipnt2 line below info level 3, sets af.range_rejected for range r and returns skip_range. FitSession::mark_range_rejected likewise only touches range_rejected, and only in auto mode. Neither writes anything into s.chi_table, so the peak_chi/peak_d/peak_intensity slots and reject flag for that file keep whatever they held. ChiVsD.dat and the regression probably read them as a real point. I'll add mark_chi_range_not_fitted, which does nothing unless chi_mode is 1 and chi_slot resolves a slot f. Otherwise it fills every peak k from 1 to kMaxChiPeaks with current_chi, a d of 0, and an intensity of 0, and sets reject[f][r].

I'm putting one helper in the shared fit code, not patching the ChiVsD writer, because both rejection paths need the same effect. I'll declare it in the header and call it from the skip branch and from mark_range_rejected. The test cuts run_002.chi to its first twelve lines. It expects that row to read chi 5, d 0, reject 1, the other rows to end in 0, and the fitted line to match a polyfit over files 1, 3 and 4.